A bulk apply of job changes has three gaps. A user without the right to add job changes is refused with an error, but the result reports no distinct outcome, so a caller can't tell a refusal from any other result. The check that employees are unchanged since the preview compares only their standing, not the old designation, basic and lines each job change records as "old". And a dropped connection gives the raw driver error, even when it broke during commit and the batch may have saved. Each case needs a clear outcome and message.

Today `BulkService::apply` opens a transaction and first calls `userRights()`, testing it with `rightsAllow` for "N". On refusal it sets only `result.error` and returns, leaving `outcome` as it was. Only then does it read everyone with `readEmployees(Detail::Standing)` and compare each applied row with `sameStanding`. The planned job change is built later, in the save loop, with `plannedJobChange` and `draftOf`. A `DbError` becomes `Outcome::Failed` carrying the raw number and description.

I'll move the rights question to the service's `missingRight(Right::Create)`. That keeps one rule shared with the register, including a user without a rights row still being allowed to create. I'll ask it after `readEmployees`, which is probably what takes the lock, so the rights are read under it as the write rules now describe. A refusal gets its own `Forbidden` outcome and the service's message. The command-line `applyBatch` needs a case for it, and `runBulkCommand` should ask the same question before touching the preview file. Because `rightsAllow` is going away, nothing else should still call it; that needs a check.

For staleness, `sameStanding` alone lets through a batch whose drafts would store old values that no longer match the employee. So I'll build every draft in the comparison loop. Each row counts as changed if its draft's `oldValuesOf` differs from `oldValuesOf(designationId, basic, lines)` of the current snapshot. Keeping the drafts in a vector indexed like `applied` means the save loop reuses them rather than planning twice. That also ensures what was compared is exactly what gets stored. I dereference `planned` without a check, as the old save loop did, on the assumption that an applied row always plans.

On error, if `error.connectionLost()`, I'll replace the text with `lostConnectionMessage(error, "Apply", "the job changes")`. I'll set `outcomeUnknown` only when the failing operation was `commitTrans`, since any earlier break rolled back. The CLI should print that message as is when the number is `kErrConnectionLost`, since it says itself what was saved. Tests should cover four cases. A user lacking "N" gets `Forbidden` and nothing saved. A user without a rights row can still apply. An employee whose lines changed but whose standing didn't is listed in `changed`. A connection lost during commit sets `outcomeUnknown`, while one lost earlier does not.